The verification summary for a partner link says too little about why a check came out as it did. When the link is missing, the summary does not say whether the page was fetched a second time or whether the link turned up on another page of the partner's site. It also does not mention when robots.txt keeps search engines off the links page, or when the page is crowded with followed links to other sites. Users need these reasons to judge how much the link is worth.

Right now `summary()` puts together the page notes, the redirect notes and `analysisNotes()`. `analysisNotes` covers hidden links, nofollow, noindex, a canonical URL that points elsewhere, and the anchor text. Its "no followed link" branch has a plain `else` that always prints "marked %1" with the rel values. The details struct is getting new fields: `confirmed`, `missingFromFirstFetch`, `confirmDelaySeconds`, `movedTo`, `pagesSearched`, `robots`, `externalFollowed`, and `crowdedPageLinks` together with a `crowded()` helper. Without notes for them, those facts never reach the user. I'm adding a separate `confirmationNotes()` instead of growing `analysisNotes`, because the second look and the moved-link search describe how the check ran, not what is on the page. `summary()` will place it between the redirect notes and the analysis notes.

There is an edge case. A link can be visible and unfollowed only because robots.txt disallows the page, with no nofollow and an empty rel. The old `else` would then print "marked " followed by nothing. So that branch now needs `!rel.isEmpty()`, and the robots.txt note, emitted when `robots` is `Disallowed`, explains the case instead. The moved-to note takes priority. The "not found on N other pages" note appears only when the loss was confirmed and `pagesSearched` is above zero. The crowded note depends on `crowdedPageLinks` being above zero, so a limit of 0 turns the warning off. Tests should check the empty-rel robots case, the order of these notes in the summary, and that no crowded note appears when the limit is 0.